Parameter facts for the synth are scattered. The engine's lookup enum and its id array sit in the framework-facing header, LFO parameters are a separate suffix table, and every choice list is written once as label strings while the numbers behind labels like "3/16", "1/8T" or "4 bars" live elsewhere. Nothing ties a label to its value, so one can drift from the other. The wanted outcome is one engine-side parameter table that both the engine and the host layout read from, with labels and values kept together so they can be checked against each other.

Right now this header declares the 69 host parameters. Next to the choice lists it also carries `numParameters`, `numEngineParameters`, `numLfoParameterFields`, the `ParamIndex` enum of 55 engine entries, the `LfoParamField` enum, and the externs `engineParameterIds` and `lfoParameterSuffixes`. The matching source defines each choice list as a literal `juce::StringArray`. So the engine's view of parameters depends on a JUCE-flavoured header. LFO parameters are indexed by a second scheme, a suffix plus an LFO number. Choice labels are plain strings, cut off from the numeric values the engine actually uses.

I want the engine to own the description. The index enum, the ids, the LFO rows and the choice entries (label plus value) move into an engine header, `engine/ParameterTable.h`. This header then just includes that header. It keeps only the framework side: the `StringArray` choice lists, the attribute helpers and `createParameterLayout`. The StringArrays stay with their existing names but are built from the entry lists through a local `choiceLabels` helper, so existing layout and UI code keeps compiling. I prefer this to keeping a parallel label array beside a new value array, because two arrays invite exactly the drift I'm removing. LFO parameters should become ordinary rows addressed through `ParamIndex`, with `lfoParamIndex (lfo, field)` for computed access.

Callers of `engineParameterIds` and `lfoParameterSuffixes` need to switch to `parameterTable[index].id`. The processor's value arrays probably need a look too. The test should check that enumerators name their rows, including LFO rows and a computed `lfoParamIndex (1, lfoDepth)` mapping to "lfo2Depth". It should also check that every value follows from its label. Tempo labels convert to quarter notes, with "T" meaning two-thirds and "bar" meaning four quarter notes. Ratio and mutate-bars labels give their leading number. Lookups outside the valid range should clamp, so mutate-bars index -3 gives 1 and 99 gives 16.